Two budget tests repeat the same steps to bring up the main window on the budget tab and load the budget configuration window from the session: sizing the window, showing it, switching to the budget page and reading the configuration. Any further test of that tab would copy those steps again, and a change to how the tab is opened would have to be made in each copy. The setup should be written once and shared. Separately, the comment over the BDI composition test promises that the composition is saved in the file, which should not be described unless the test really checks it.

Today both bdiTypedInTheConfigurationShowsInTheTabAndThePreview and bdiComposedInTheConfigurationWindowWarnsOutsideTheRanges build a desktop::MainWindow and then run the same five lines. They resize it to 1366 by 740, show it, set PageControl1's current widget to tsresum, take Form5 as the BudgetConfigurationDialog and call ReadConfig on it. After that they differ again. The tests depend on each step: the size matters for the screenshots, and ReadConfig must run before they look up edtBdi or lblBdiWarnings. Keeping the steps identical by hand across copies is fragile.

I will put the sequence in a free function next to the other file-local helpers such as AllQuantitiesComputed and Screenshot. It takes the MainWindow by reference and returns the dialog pointer, so each test keeps its f5 variable and the rest of its body stays unchanged. A fixture or an init method on BudgetTest would also work, but each test builds its own Session and RecordingInteraction with different budget data before making the window. A helper called after construction fits that pattern best. The composition test still calls f5->show() itself, because the typing test does not need the dialog shown. Showing it inside the helper would change what that test runs.

The helper's comment should describe what it leaves behind: the window on the budget tab, with its configuration window read from the session. I am also fixing the composition test's comment. It ends by saying the composition is saved in the file. I need to read that test's body to confirm, but it probably no longer asserts anything about saving, so the comment should stop at pricing with the composed figure. This is a pure refactor, so no new test is needed. Both tests should still pass unchanged and still find their named widgets after the helper returns.